Report timestamps from the simulated sensors follow the moment a thread happens to wake, not the moment the report was scheduled. On a busy machine, a steady sensor then looks jittery or irregular. Stamps should reflect each report's scheduled moment and should never go backwards.

Today MakeReport takes the elapsed time from ElapsedMilliseconds at the moment it is called. It takes the stamp from GetSystemTimeAsFileTime, which is a second, separate clock, and subtracts stampLate for late-stamping sensors. RunModel calls it after waking from a wait, so any scheduling delay shows up in the stamp. Reports a busy machine delivers late therefore look like the sensor misses its interval. The two clocks can also drift apart, and the system clock can be adjusted, so stamps could go back.

I'll give MakeReport an optional moment parameter, with a negative default meaning "now". RunModel will record the due time before advancing next and pass it in. Both the elapsed value and the stamp will be derived from one clock: the start's system time, captured next to m_start in Load, plus the elapsed milliseconds. CurrentReport keeps using "now". Tests should check that a 100 ms sensor keeps its interval. A jittered 20 ms sensor should either keep its interval or show late/early counts that match the verdict.